The simulator's call log says which entry points the tool called, but not which frame a read call returned. A frame can be finished while a call waits for the camera, so a memory read the tool made just before the call may hold the previous frame. Nothing in the log shows this. Also, frame and delivery activity can be logged after the tool's Stop() line, which muddles the end of a trace. Every frame-reading call should record the frame it returned and the newest frame finished when it began. Stop() should be the last frame-related line.

Today every exported entry point calls `enter`, which takes `cameraMutex()`, creates the camera if needed, logs the call and releases the lock. The entry point then takes the mutex again and reads `c.rgbImg`, `c.tempMap`, the colour-bar data or the scene for a point temperature. Nothing records which frame that was. The delivery thread can finish a frame during either wait for the mutex, so the logged call and the data it returned can belong to different frames.

I want the frame-reading calls (`MAG_GetOutputBMPdataRGB24`, `MAG_GetTemperatureData_Raw`, `MAG_GetOutputColorBardata`, `irsim_ReadTemperatureAtPoint`) to log `saw(NAME,N,E)`. N is the frame read with the mutex held. E is the newest finished frame at the moment the call began. The snapshot of E has to come before any wait, so it belongs at the very top of `enter`, ahead of the lock, read through `finishedFrame()`, which loads an atomic without the mutex. I keep E in a `thread_local` rather than have `enter` return it. That way every caller of the variadic `enter` keeps its form, and each thread sees only its own snapshot. Calls that read no frame also set it, which does no harm. I call `logSaw` right after `lockedCamera()` and before the `answers` and argument checks. That means a call that returns 0 still records what it would have seen, which is probably what an analysis wants. It depends on the delivery loop and `createCamera` storing `g_finished` as frames complete.

For Stop, plain `enter("Stop()")` leaves a gap. After the line is written and the lock released, the delivery loop can still produce a frame and log `frame(N)` or `delivered(N)` before `stopCamera` takes over. `logStop` instead takes the mutex, marks `stopRequested` when a thread is running, and only then writes `Stop()`. Whether the loop then avoids producing and logging a further frame depends on how it checks `stopRequested` before producing. That still needs a look, although the `delivered` line at least is guarded by it. `logStop` also calls `lockedCamera()`, so a Stop before any other call still creates the camera and logs the scenario, as `enter` did.

One edge case: E can be less than N, or equal to it. Equality means the tool's earlier read is current; anything less flags the race. A frame finished between the snapshot and taking the lock is exactly the case the E<N reading is meant to catch, so the unlocked read is intended, not a race to fix.

A test should run a delivering scenario and read frames through these calls. It should check that each `saw` line names the function, that N is at least E, and that N matches the preceding `frame(N)` lines. It should also check that no `frame(` or `delivered(` line appears after `Stop()`.